The demo table now installs as a base table with playable skins, but the main menu's options give players no way to pick a skin. The options need an entry that opens the skin selector for the menus' current table. If the current choice is a group, the entry should use the group's first table. If it is one of the skins, it should use that skin's base table. When that table is not a base table with at least one skin, the entry should be unavailable and choosing it should do nothing. Otherwise players cannot reach the skins the content already ships.

cMenuScreen registers script-callable functions through RTI_ADD_FUNCTION in InitClass. Today these cover the tutorial, how-to-play, controls and communications settings screens, each as a Nav function, some paired with an Is…Enabled query. Nothing leads to "SkinSelectorScreen", so a main-menu options button, captioned TABLE_SKINS, has no script function to enable it or navigate. I'll add an IsSkinSelectorEnabled / NavToSkinSelector pair in the same style and register both under those names so the menu config can call them.

Both functions need the same answer: which table's skins to offer. I'll put that in one file-local helper so the two can never disagree. It starts from gActiveTableID through gTableInfoHolder.FindTableInfoPtrByContextID. If the record is a group, it replaces it with the record for GetFirstTableContextIDFromThisGroup(groupId). If the record is not a base table and has a parent, it climbs to the parent's record by contextId. It returns -1 in several cases: no record was found, the final record is not a base table, or its skins list is empty. Otherwise it returns that record's contextId.

This covers the edge cases. An id of -1 or an unknown id yields a null pointer, and a plain table with no parent fails the base-table check. A base table without skins fails on skins.count, and a group's first table is resolved before the parent step. A skin-only id resolves to its base.

NavToSkinSelector does nothing on -1. Otherwise it sets gActiveTableID to the resolved base table before calling NavToScreen. It does this because the selector lists the active table's skins, and leaving a skin or group id active would show the wrong list. I'd rather do that than teach the selector screen to resolve groups and skins itself.

Tests should set up a base table with a skin inside a group, a base table with no skins, and a plain table. They should check the enabled answer through script and directly for each active id. They should also check that navigating from a plain table leaves the screen and gActiveTableID untouched, and that navigating from the skin activates the selector with the base id active. The header also needs the two declarations, and the main menu config needs the button.